The command-line converter says nothing when rows have a different number of values than the field list, so the user only finds out when the database rejects the load. An empty table name is also accepted, which produces unusable INSERT statements. The command line should warn about mismatched rows and refuse an empty table name with a usage-style exit code. It should also pass the user's conversion options through to the run.

Right now Convert opens the streams and calls ConvertStreams with only the settings and the progress observer. It clears the progress line, folds a close error into a write-failed report, and then treats any status other than Done as a failure, printed through Describe and returning kFailed. The run now reports a NoTable status, row counts with mismatchedRows and firstMismatchLine, and fieldCount. It also takes the ConversionOptions, placed before the observer. So I pass line.options to ConvertStreams explicitly, ahead of &progress.

Mismatched rows are a warning, not a failure. I complain with MismatchText whenever the count is above zero, even when the run went on to fail, because the rows were still written. NoTable is the user's input mistake, not an I/O problem. It gets its own branch that prints report.text and returns kUsage. That branch comes before the generic check, which would otherwise send it through Describe and kFailed. I probably need to confirm that Describe does not already handle NoTable. Tests should check three things: an empty table name exits with kUsage and shows the message, a row-count mismatch prints the warning but still exits successfully, and the options reach the run.